The BZKarte and GridKarte map windows open as parentless top-level windows. They should open as children of the main window, like the application's other windows, so that stacking order, focus and lifetime follow the main window instead of floating loose.

In AttachMapWindows, the factories registered for WindowId::BZKarte and WindowId::GridKarte build the maps from host.session() alone, so each widget gets no parent. Probably the constructors default the parent to nullptr, which leaves the map as an independent top-level window. The window manager then does not tie it to the main window, and Qt will not tear it down together with its parent. The BZKarte send-to-back callback that calls OtherWindowsToFront also probably acts more predictably when the map belongs to the main window.

The fix is to hand host.mainWidget() to both constructors as the parent. This assumes BZKarte and GridKarte accept a QWidget* parent and keep their window flags, so they stay separate windows instead of being embedded; I still need to check that. Ownership moves to the main widget, so whatever deletes these maps must not delete them twice. A test should create each map through the host and check that parentWidget() is the main widget and that it is still a window.